In the report designer, the undo history names property edits by their internal key, for example "修改属性 left" rather than "修改属性 左". Entries should use the same caption the property editor shows, without its bracketed unit or hint. Separately, a memo's text is one long value that needs multi-line editing. The editor should be able to tell when a memo's text is being edited so it can offer a multi-line editor.

Today `DesignerDocument::setObjectProperty` builds its undo text straight from the key, so users see internal names like "text" or "left". The human labels already live in the Def tables (`objectDefs`, `bandDefs`, `pageDefs`), but they carry units or hints in brackets, such as "左 (毫米)". That is fine in the property grid, but noisy in an undo entry. I'll add a small `captionOf` that cuts the label at the first " (", keeping the whole label when there is no bracket or it sits at the very start. A templated `captionIn` looks the key up with `findDef`. Three public functions, for object, band and page, wrap it and fall back to the raw key when the key is unknown. Reusing the tables avoids a second label list that could drift out of step.

For memo text I set `multiLine` in `ObjectPropertyRows`, only when the key is "text", exactly one object is selected, and it is a `MemoObject`. With a mixed selection the text row stays plain. The `PropertyEditor` still needs checking to see how it uses the flag. The band and page setters' undo texts probably want the new captions too. Tests should check that "left" maps to "左", that an unknown key comes back unchanged, and that `multiLine` is set only for a single memo.